The real-time grab test carries its own hand-written wrapper around the built-in 'DIB ' codec driver just to count compressions and to note whether any ran on a real-time thread. That is a lot of boilerplate for one check, and it duplicates driver-wrapping that other engine tests need too. I want this test to use the project's shared test-double driver instead, so the file only holds what is specific to the real-time policy. The test must still prove the same things: enough frames get compressed, and none are compressed at real-time priority.

Today the test defines a private PolicyDriver that takes the built-in 'DIB ' driver, reports itself under the kProbe fourcc, and wraps every compressor it opens in an inner Compressor class. That wrapper bumps two atomics, compressed and compressedRealtime, inside compress, the second only when platform::ThreadIsRealtime() is true, and then forwards to the real compressor. The test installs it with vfw::ICInstall, runs the capture loop, and asserts that compressed is at least 5 and compressedRealtime is 0, alongside the desktop-side checks on grabs.

Almost all of that class is plumbing: forwarding getInfo, compressQuery, describe and muxerOptions, and holding the base driver. The only policy-specific part is the question "is this thread real-time when compress runs". So I want to swap in test::HookedDriver, built with kProbe and the name "Probe", and express the one real concern as a beforeCompress callback. The callback captures a local std::atomic<int> compressedRealtime and increments it when ThreadIsRealtime() holds. I prefer this to keeping the local class or pulling it out as-is, because the shared double already exposes a hook point and a counter, and a per-test lambda keeps the real-time check right next to the assertion that reads it.

For the "enough frames were compressed" check I use the double's ended counter in place of compressed. The threshold stays at 5. I should confirm that ended counts compress calls that actually reach the end of the wrapped compressor, not opens or sessions; if it counted something else, the lower bound would still pass but would mean less. The compressedRealtime check stays an equality to 0 with the same failure message, now against the local atomic. The lambda captures by reference, so the atomic must outlive every compress call; since the test only reads it after the capture run finishes and it sits in the test body's scope, that holds, though I should check that the driver isn't kept alive and invoked after the test returns, for example through the installed registry, which vfw::ICRemoveAll at the start of later tests should clear.

Beyond this file, the include of the shared double header replaces the need for the local class, and <cstring> can go since nothing left here uses it. The PolicyDesktop fake, the kProbe constant, the log checks, the GTEST_SKIP path when grabs run at normal priority, and the desktop grabsRealtime comparison all stay as they are. If HookedDriver needs a constructor signature or a hook it doesn't yet have, that has to land alongside this.

What the test must still pin down: the log's first line names real-time priority 1, at least 5 frames pass through the codec, none of those compress calls happen on a real-time thread, every grab after the loop starts is real-time, and the calling thread is no longer real-time afterwards. The refactor should change none of those outcomes.